Reading and writing the jolly program are currently set up like the weekday programs. Their message codes are taken to be whatever code follows Sunday's. The jolly program is a separate thing, so these two tasks should send and expect its own codes and behave like the other messages that are built when sent. That way the jolly program is never tied to how the day codes are numbered.

In the task table, ReadJollyProgram and WriteJollyProgram are built with the same readProgram and writeProgram helpers as Monday through Sunday. The only justification is a comment saying their codes, 0x13 and 0x0B, come right after Sunday's. That makes the jolly program depend on the day codes staying in order. It also gives the jolly rows whatever else the day-program helpers set up, which I still need to check. If those helpers ever change how they derive codes or frames, the jolly rows change silently with them. The row should name its code directly instead.

The message helper already gives the right shape: Wait::Set, Mode::Keep, Ending::Write, the given Code, and no prebuilt frames. It is the same helper SendClock, SendSettings and SendAdvanced use. So I use it with MessageCode::ReadJollyProgram for the read and MessageCode::JollyProgram for the write, and drop the position comments. Unlike the write, the read probably sends no data of its own. I need to make sure that leaving its frames unbuilt in the table still leads to the right request being built when it goes out. I also need to check that nothing else expects the jolly rows to come from the day helpers or to carry day-program settings. While here, I reword message's comment from "acknowledged" to "answered", to match the request helper. A test should pin both jolly rows to their named codes and to the message shape.